On X11, some window managers remember the place a window was created at and ignore any move made before it is first mapped. Today the launcher creates its main window at start-up, before set-up has decided where the window goes, so on those window managers it can come up in the wrong place. Both windows should appear where the launcher means them to. The scale should also suit the monitor the window lands on. Losing the connection to the X server or having the window destroyed by another client should not lose the saved place or choice.

Right now the X11Window constructor does all the work at once. It picks scale_ from app.ScaleAt(spec.pos), computes width_ and height_, calls XCreateWindow at spec.pos, makes the GC and the FaceImage, and then calls SetProperties(spec), which ends by placing the window with SetSizeAndPlace(spec.pos). For the main window, spec.pos is only the position known at construction. When set-up later moves the window, a window manager that keeps the creation place ignores that move because the window has not been mapped yet. IsDestroyed() is simply id_ == 0, which ties "closed" to "has an X id".

I want to create the X window lazily, at the place where it is first shown. The window keeps what it needs for that: caption_, faceWidth_ and faceHeight_, and lastPos_ as the intended place. A public Realize() creates the window once, computing the scale for an unowned window from lastPos_. The song window knows its place at construction, so it realizes its owner first, takes the owner's scale through SetScale, keeps its own place on screen through the application, and realizes itself immediately.

The obvious shortcut is to create the window early and move it before mapping. That is exactly what these window managers ignore, so delaying creation is the only reliable fix. Delaying it brings several edge cases. A face may be presented before the X id exists, so it goes into a pending_ Bitmap that Realize hands to the image. The window can be closed before it is ever realized, so IsDestroyed now reads a separate closed_ flag, and Realize does nothing once closed. A window destroyed by another client gets gone_ so that nothing more is sent to it. mapped_ and minimized_ should follow only what the server reports. SetProperties loses its spec argument. KeptOnScreen moves to the application, together with the monitor and work-area logic. Message boxes shown during set-up need a scale before the main window has one.

Tests should check several things. The main window's X window is created at the place set-up chooses, not at spec.pos. The song window shares the main window's scale, and creating it realizes the main window. A face presented before realization appears once the window exists. Closing the window before it is realized leaves it destroyed without ever creating it. After the connection is lost or the window is destroyed externally, the save still uses lastPos_.